For firmwares other than the dashboard's own, the link settings read from a definition file cover the runtime data block but say nothing about the pages of constants. The file gives how many pages there are, each page's size, its identifier, its read command and its activate command, and these are all ignored. Without them, a generic link cannot read an ECU's tune pages. The settings should carry this page information, read from the same sections, so that the pages can be fetched.

Today LinkSettings holds the signature, the query and the runtime-block commands, the block size and framing, and the timing values, with kMaxBlockSize as the two-byte limit. Nothing describes pages. I am adding nPages, which stays 0 when the file gives no count or an impossible one. Beside it go per-page vectors for pageSizes, pageIdentifiers, pageReadCommands and pageActivates. The commands and identifiers are kept as written, escapes and all, just like the other command strings. I am using one vector per key rather than a per-page struct, because the file lists each key as one comma-separated line across all pages. Filling each vector straight from its token list keeps the reader simple. A list shorter than nPages then leaves the later pages without that entry, and the consumer has to deal with that. I am also adding kMaxPageSize = 65535, since offsets and counts are two-byte numbers, and kMaxPages = 255, which bounds nPages.

In readLinkSetting, nPages goes through readWhole with 0..kMaxPages. pageSize has to be all-or-nothing, so every size must be a whole number from 1 to kMaxPageSize. An empty list is a problem too, and a failure leaves the earlier sizes untouched. The three text keys just take tokens 1 onward. The generic link then needs to read pages in parts of at most the block size and refuse a reply shorter than asked. Tests should pin down the split offsets and counts, a short reply being refused while the buffer is left unchanged, and the refusals of bad page settings.